The follow tests are longer than they need to be. Each step of the every-change walk repeats the same pair of lines: settle the follower, then compare the tree with a fresh scan. A one-line helper exists only to append bytes to a file. The hard-link step checks the total size on its own even though the tree comparison already covers it. The lost-queue test builds its own temporary tree and root. The tests should cover exactly what they cover now, but read more compactly, so they are easier to maintain and extend.

In `followEveryChange`, every change step ends the same way. I call `follower.settle(tree, root)`, then run the `same` lambda, which expects `test::treeDifference(scan(root).root, scanned.root, {.byName = true})` to be empty and tags the failure with the step's name. This happens six times. The settle never varies and never appears without the comparison, so it belongs inside the lambda. I'll rename it `settled` so the call reads as "settle, then check", and each step shrinks to a single line with its label. The new name matters: a caller who sees only `same(...)` would not expect it to drive the follower.

The free function `append` is used once, to grow `a/x` by 40'000 bytes. I'll write that inline with an `std::ofstream` in append mode. It drops the binary flag, which should make no difference on the file systems these tests run on, since the content is all 'y' characters. After the "hard link added" step there is also an extra `EXPECT_EQ` on the root sizes of `scanned` and a fresh scan. `treeDifference` is called without `.sizes = false`, so it probably compares sizes node by node already, including the root. That makes the separate check redundant. I'll confirm the default in the helper before dropping it, because counting the linked file once is the point of that step.

The budget test and the lost-queue test both need an inotify source over a temporary tree. The second one builds a fresh `TempTree`, a `RootPaths` and a source on the tree's root. I'll merge them into one test named for both behaviours. The overflow part reuses the earlier test's `dir` and `root`. I need to check that `root` is in scope there as a `RootPaths`. The new source watches only `dir.path("b")`, and the 50 files go into `b/` so they land in the watched folder. The follower and news variables get distinct names, `overflowing` and `lost`, so they don't collide with the budget part's `follower` and `news`.

There is an edge case in that order. The limit in `/proc/sys/fs/inotify/max_queued_events` may not be writable, and then the test calls `GTEST_SKIP` partway through. The budget expectations have already run by then, so any failure in them still counts, but the whole test is reported as skipped. That is acceptable, and it is better than skipping before them. I'll keep the limit restored right after `InotifySource::open`, before the `ASSERT_TRUE(small)`, so a failed open never leaves the lowered limit behind. The files must still be written before `gather` reads anything, so the queue of 8 overflows whatever the machine's speed.

Nothing outside this file depends on `append` or the old test name. The other test files are getting the same kind of tightening, replacing repeated expectations with tuples, vectors or small helpers. The library code itself does not change.

What the tests must still pin down stays the same. After every step the tree matches a fresh scan by name and size. `a/sub` stays the same node across the first settle. A new folder past the budget shows up as `coverage.unfollowed` of 3. A queue with a lowered limit reports `overflow`. I'll run both the fanotify and inotify variants to confirm that folding the settle into the lambda doesn't change the order of operations at any step.